The Distances and Angles table shows its "nothing to show" message for an atom without neighbours one word per column, so it reads as "Not | Enough | … | Show!" across six cells. It should read as one sentence, "Not Enough Bonds Here To Show!", across the whole row without making the first column wider. The plane window prints shifts as bare numbers such as "0" or "0.5". They should use a fixed number of decimals, so the columns line up and read consistently.

The PlaneSession test for the distance/angle table picks H1, which has no neighbours. It then joins columns 0, 1 and 5 of row 1 and expects "NotEnoughShow!". That expectation fixes the broken behaviour in place: the message is split across the six cells. With the new behaviour, the TForm16 fill treats a row whose only non-empty cell is the first as a message. It spans that row over all six columns and sets the text only after resizeColumnsToContents, so the long sentence does not stretch column 0. The test should check the full text in cell (1, 0) and that columnSpan(1, 0) is 6. The later checks, where a click on empty space or another mode hides the table, stay the same.

For the plane window, the shift of C1 from Plane_1 used to print as "0". With fixed decimals it becomes something like "0.0000", but the computed value can be a tiny negative number, which formats as "-0.0000". Whether it is negative probably depends on floating-point detail, so I won't pin an exact string. Instead I'll match it against ^-?[0-9]\.[0-9]{4}$ with QRegularExpression, which needs the header included. On failure, the message should print the actual cell text. The other checks, a non-empty O1 shift and a filled StringGrid2 cell, stay as they are. The plane window's unit test separately pins "0.5000" and "0.000000" and checks that columns fit their text.